The Destroy button on the status strip does not reliably destroy what it should. A selected repair tank that the player destroys can survive, because in the same step it mends every tank near it, itself included, before the world clears out dead objects. Destroyed units and buildings should be gone after the next world step no matter what repairs them in the meantime. Level scripts that destroy objects already get this right, and the button should match them. Towers should be covered as well, and enemy objects in the selection must still be left alone.

Today `StatusStrip::DestroySelection` walks the selection, skips anything not on `world.sides.playerSide`, and zeroes hit points by type: `Building::hitPoints`, the tank's `armor->hitPoints`, or `Tower::hitPoints`. Nothing else marks the object. When the world ticks, a repairer runs its repair over nearby tanks, including itself, before dead objects are removed. A repairer destroyed by the button gets its hit points back and lives. The level code has a local `Doom` function that does the same zeroing but also sets `object.doomed = true`. Its comment says the mark exists exactly so that a repair before end-of-step removal does not count. The button lacks that mark.

I could copy the `doomed` assignment into the strip's loop. That would leave two copies of the same type switch, and they would drift apart again. I'd rather lift `Doom` out of the level code into its own small world-level helper, named for what it does: destroy at end of step. Both the level's `DestroyObject` and `DestroySelection` then call it. The strip no longer needs the Armor, Building, Tank and Tower includes, and its loop shrinks to a side check plus one call. While I'm in the strip I'll rename its `side` constant to `buttonSize`, since beside a player-side check that name reads wrong. I'll also name the 184, 138 and 46 right-edge offsets.

For the tests, the existing case should stop poking at hit points directly. The helper decides how death is recorded, so the test should check the outcome: after `base.world->Tick(16)`, the count of the player's `KindTank` and `KindBuilding` objects is zero. The enemy tank on side 2 still has positive hit points and still counts one. Towers were never covered, so I need a way to place one. The panel fixture probably has no tower helper, so I'll add `AddTower`, which builds a `DefenseTower` with a `Gun1` turret on `PanelWorld::side` and inserts it as `KindTower`. The test should then expect the tower count to be zero too.

The regression test needs the repairer case to be decisive. I'll give the Repairer turret a huge `repairEffect` and a `repairRange` of 100, so one tick would fully heal the tank if the doom mark did not hold. Then I select that tank, double-click Destroy, tick, and expect no tanks left.